Some source files no longer match the project's clang-format style. Line wrapping, include order and spacing have drifted, so a format check fails or every edit picks up noise. The tree should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean.

In this test, the declaration of `defaults` wraps its ternary oddly. The false branch of `c.usersOwn ? ... : ...` hangs far to the right, and its constructor argument is pushed onto yet another line. Other files drift the same way. Some calls are split where they would fit on one line, and others run past the column limit. Includes are out of alphabetical order, a short function body sits on several lines, `template <typename T> using` stays on one line, and `bool AlertSettings::* field` has a stray space. All of this points to sources edited without running the formatter, rather than to any logic problem.

The fix is to run clang-format across the tree with the project's config. Hand-editing each spot would only bring back inconsistency. Here the initialiser moves to its own line, with the `:` branch aligned beneath the `?`. No tokens change, so the test's behaviour is identical. Nothing new needs testing. The existing suite should pass unchanged, and a format check in CI would be what pins this down.